The forest log does not report the new clearing, where a badger trots its lane and noses a barrel along. Without a line for each of them, a run cannot check where the badger stands or how the barrel slides and turns after each push. I want the forest log to report the badger and the barrel, with the barrel's speed and its spin about the vertical.

Today logForest logs the fountain's particle effects and then calls logGlue, and nothing logs the clearing's two actors. I'll add a small helper beside logGlue in the anonymous namespace and call it at the end of logForest. It logs the badger by name through actorNamed and logActor. For the barrel it does the same, but only if logActor reports that it found and logged the actor. Then it looks up the barrel's eSimpleCR gadget with gadgetOf and prints " speed" as the length of _velocity and " spin" as _spin, both to two decimals. That is the format the test reads back through after("speed") and after("spin"). The nested checks keep the output clean when the barrel is absent or has no slide gadget. I read the fields directly, unlike logGlue, which prints from the slopes through isNoUpGoing and getNoUpGoingValue. I need to include game/gadgets/SimpleCR.h.

The test should pin down the barrel's position, speed and spin at the push frames 7, 17 and 27. It should also cover the frames where speed decays but the barrel stays put, and the final rest at x 486.89. On the badger side, it should check that the badger stops at x 400. The level-classes test should also stop listing eSimpleCR as a class no level creates.